The display effects keep their work files beside the program. When the program sits in a folder the user cannot write to, such as a system-wide install, creating those files fails and the effect stops with an error. Work files should go to the user's cache instead whenever the program folder is not writable, so effects still work.

The effect code writes FORWORK.TMP and EFFECT.TMP under the program folder, and the UI tests check that they are gone from there once the effects come off. There is a message for a failed work-file create. On a read-only install, that message is probably all the user gets. I want one place that answers "where do work files go": the program folder, with a trailing slash, when it is writable, and otherwise a per-user cache directory. I prefer this to always using the cache, because the existing layout stays the same for portable copies and the tests that look in the program folder keep passing. The effect code then has to ask this place for the folder instead of building paths from the program folder itself.

Edge cases: a folder that does not exist must count as not writable. The fallback must exist, not just be named, because QFileInfo::isWritable on a missing path is false. The result must keep the trailing slash that callers join file names to. The test needs a settable program-folder override. First it points the override at a temp dir and expects that dir with a slash back. Then it points it at a missing subfolder and expects a writable path outside the temp dir that ends in '/'. At the end it clears the override so later tests are unaffected.